The settings dialog, the one that reorders a programme list, lives under the vague name `Dialog` in `gui/window/dialog.h`. The name says nothing about what the dialog does, which makes the window code and its tests harder to follow. The class should carry a name that says it orders programmes, and its tests should still exercise it the same way.

The test harness builds a `Dialog` from `AppPaths(app.path())` and a `RecordingMessages`, writes `cons/b03.inb` with three rows, and clicks buttons found by object name. The window is also being split so that a programme panel owns the list, the folder box and the links, and that panel opens this dialog. A class named just `Dialog` reads badly next to that panel. I am renaming it to `ProgrammeOrderDialog` in its own header rather than keeping a typedef alias, so no code or test keeps the vague name.

In this test file only the include and the harness member's type change. The constructor arguments, the seeded file and `click()` stay as they are, so the tests still pin down what each button does to the rows and to the list files. The launch-links test also needs updating. It should cast the active modal widget to the new type and check that the dialog opens application-modal with no parent.